The history writer stores checks through the SQLite connection's own handle whenever the driver exposes one, which it does in our test environment. So the fallback path through QSqlQuery never runs under test. It is easy to break without noticing. We want the run-recording test to check both insert paths and confirm each records every outcome of a run.

Right now Writer::prepareNativeInsert asks the QSqlDatabase driver for its handle. If the handle's type is "sqlite3*", it prepares a native statement for the insertCheck SQL, and checks go in that way. The QSqlQuery route only runs when the handle is missing or of another type. The test builds provide a real sqlite3 handle, so recordsEveryOutcomeOfARun only ever exercises the native route. I need a way to switch the native route off from outside. The writer probably runs on its own thread, so a process-wide std::atomic<bool> in the writer's source is simpler than threading an option through HistoryStore's constructor. It defaults to true, so production behaviour stays as it is. A static Writer::allowNativeInsert sets it. prepareNativeInsert returns early when it is false, before touching the driver.

In the test I turn recordsEveryOutcomeOfARun into a data-driven test with a "native" bool column. One row covers the connection's handle and one covers QSqlQuery. Each row sets the flag before the store opens. A qScopeGuard resets it to true afterwards, so a failing row cannot leak the fallback setting into later tests. The existing assertions then have to hold for both paths.